The knowledge of where the user's standard folders live is scattered. The application-data folder and the documents folder are worked out privately inside the window code that starts the library-file and image-folder dialogs. The program's resources folder is worked out inside the pictures module. Other parts of the program that need the same locations would have to copy that logic, and the copies could drift apart. One shared place in the platform layer should answer these questions. The dialogs should start where they do now, and pictures should load from the same resources folder.

Right now this window file has two private helpers in its anonymous namespace. applicationDataFolder returns XDG_DATA_HOME only when it is set and absolute. Otherwise it returns HOME/.local/share, and it throws AbsentObjectError when HOME is missing or empty. documentsFolder asks QStandardPaths for the documents location and throws when that is empty. Separately, the pictures module exports resourcesFolder(): the parent of the application's folder, then Resources. None of these depend on the window or on pictures. They are platform questions, and the project already keeps platform code under platform/ beside Dialogs, Errors and Text.

I am moving all three into one platform Folders module with applicationData(), documents() and resources() functions. I am not putting the first two into the pictures header next to resourcesFolder, because pictures has nothing to do with user folders. The behaviour has to move unchanged, including the throws. chooseLibraryFile still catches any exception and lets the dialog pick its own start. chooseImageFolder does not catch, so a missing documents folder still escapes from it as before. After the move this file no longer needs the QStandardPaths or cstdlib includes. The pictures module uses Folders::resources() to build its store. Its public resourcesFolder declaration goes away, and the header comment now points at the new place.

The pictures test checks resourcesFolder() against the application folder's parent plus Resources. That check has to leave with the function, and the test keeps only the part that checks the pictures actually load. The parent/Resources expectation probably belongs in a Folders test instead. That test should cover XDG_DATA_HOME set and absolute, set but relative so it falls back, HOME empty so it throws, and the documents lookup.